The enum and struct bodies in the platform networking header are indented by two spaces. The rest of the code base uses four. This covers SendResult, SocketAddress, LookupKind, ConnectStart and WaitResult. The mismatch is visible next to the rest of the project, and it makes mechanical reformatting noisy. The wanted outcome is that these declarations follow the same four-space indentation as the surrounding code. Trailing comments should stay aligned, and continuation comment lines should stay under their first line. Nothing about the declarations' meaning, order, values or defaults should change.

In the platform namespace, the header declares several small types. SendResult lists kSent, kTimedOut, kNotWritable and kFailed. The SocketAddress struct has family, length and an aligned 128-byte storage array. LookupKind runs from kAny to kNumericIPv6. ConnectStart has kConnected, kPending and kFailed. WaitResult has kReady, kTimedOut, kFailed and kNotReady. All of their members are indented by two spaces. The code elsewhere in the project uses four spaces; for example, the GLR engine's switch statements sit at four-space steps. So this header is the odd one out. The cause is only inconsistent formatting, not behaviour.

I am going to re-indent just the member lines of these five declarations to four spaces. I will leave everything else alone. One option is to run a formatter over the whole file. That could also rewrap the long doc comments or move the namespace contents, and a whitespace-only change would then be harder to review. I will keep the trailing comments in their current column relative to the member, so each comment moves right by the same two spaces as its line. The other files changing alongside this also take a formatting-only direction: the parser engine's single-line case labels are split so each return sits on its own line. That fits a project-wide style pass rather than a local quirk here.

A few details need care. The comment on WaitResult::kNotReady runs onto a second line. That continuation line has to move with its first line so it stays aligned beneath it. In SocketAddress, the default member initialisers and the alignas(8) on storage must stay exactly as they are. The enumerator order in every enum must not change, because any code that relies on the implicit values would shift silently. The enumerators have no explicit values, so order is the only thing that fixes them. The kFamilyIPv6 constant and the function declarations around these types keep their current form.

No behaviour changes, so no new test is needed. The existing build and the networking tests should still pass unchanged. A reasonable check is that a whitespace-insensitive comparison of the header before and after shows no difference. If the project has a format check configured, this header should now pass it. That check is probably worth wiring in to stop the two-space style from coming back.